When rows are removed from the file list while a rename is armed, the conflict forecast drawn on the rows goes stale. Rows that no longer conflict stay marked, and new conflicts stay unmarked. The marks should follow what is left in the list, so the user can trust them before renaming.

Today MainDialog::unlistSelected gathers the selected rows by walking LVM_GETNEXTITEM with LVNI_SELECTED and then deletes each one through deleteRows with LVM_DELETEITEM. After that nothing is redrawn. The forecast marks, the rows whose rename in list order would fail and the rows whose new name one of those wants too, were worked out for the old set of rows. Removing one side of a clash can clear it. Removing a row can also change the list order, which probably changes which rename fails first. So the marks have to be worked out again from the rows that remain.

I'll include dialog_pass.h and, after the deletion, call pass_->showForecast(). I only do this when rows is non-empty, since deleting nothing changes nothing, and when renameArmed() is non-zero. When no rename is armed there is probably no forecast showing, and drawing one would be wrong. It is simpler to recompute the whole forecast than to patch the existing marks row by row. A test should remove one of two clashing rows while a rename is armed and check that the other row loses its mark. It should also check that unlisting with no rename armed draws no marks.